Auto-scheduling can misbehave when a lag provider re-enters the item manager while `scheduleFrom` is running. If that re-entry makes the behavior's dependency index move to a different list, the rest of the walk may look up positions from the new list but apply them to the old one. That can pick the wrong dependency or index past the end. A lag provider that relinks a dependency can also leave the successor being scheduled pointing at something no longer held. Scheduling should walk one consistent list from start to finish, whatever the provider does.

Today `scheduleFrom` calls `index_.refresh(dependencies)` and copies `index_.dependencies()` into a local snapshot. It then asks for positions through two lambdas that copy `index_.positionsTo` or `index_.positionsFrom` into a fresh vector on each call. The comment says the copied positions stay valid for the copied list, but that is not true. The lambdas read `index_` when they are called, not when the snapshot is taken. Lag providers are consulted inside `apply`, between lookups. If one of them re-enters the manager and `refresh` rebuilds the index for another list, or after a link generation bump, later lookups return positions into that other list. Those positions are then used to index the old snapshot's `elements()`. On top of that, every lookup allocates a copy for nothing.

There is a second problem in the successor loop. `successor` is bound by const reference to `d->to()`. A lag provider asked during `apply` may reassign that dependency's `to`. The reference then refers to a replaced pointer, and `successor.get()` is used again afterwards.

The fix is to make a built index immutable and shared. `refresh` returns a `shared_ptr` to a positions object that holds the list it was built from plus its from/to maps. It either returns the cached one, when the list is the same and `dependencyLinkGeneration()` has not moved, or builds a new one. `scheduleFrom` holds that pointer for the whole call and takes the list and the positions from the same object, so they can never disagree. A re-entrant refresh just installs a new object and leaves mine alive. I prefer this to copying the whole maps up front, which costs a full rebuild per call, and to blocking refresh during a walk, which would feed stale data to the re-entrant caller. `successor` becomes a by-value copy. The held index stays keyed by the old links for the rest of the walk, which is consistent with the snapshot it walks. The next refresh sees the new generation and rebuilds.

Tests should cover two cases. In the first, a lag provider re-enters during scheduling and changes the dependency list, for example by adding or removing a dependency, and the result is asserted to be correct with no out-of-range access. In the second, a lag provider relinks the dependency being applied, and the push over the successor's incoming links is checked against the original successor. A third check is that an unchanged list still gets the same cached index back from `refresh`.